Setting BackColor or ForeColor on a checkbox (and on an option button) is ignored by some Qt styles, so the control keeps the default look while surrounding controls change colour. Colours set on these controls should show up under every style, not just some.

At present CheckBox::setBackColor copies the palette, sets the Window and Button roles, applies it and turns on autoFillBackground. setForeColor sets WindowText the same way. The widget style draws the checkbox, indicator included, and a style is free to ignore palette entries, so under some styles the colours never appear. Piling on more palette roles would not help, because the style still decides what it reads. Style sheets are honoured by every style, so I'll move the colours there.

Each setter will store its colour in a member, m_back or m_fore, and call a private restyle(). That rebuilds the full sheet from both colours, so setting one keeps the other, and an invalid colour is left out. The selector is QCheckBox, and I'll do the same in OptionButton with QRadioButton, declaring the members and restyle() in both headers. A test should check that setting fore then back keeps both colours in the sheet, and that the colours render under a non-default style.